The host decides whether it needs a display by scanning the raw command line for a few switch names, separately from the real argument parsing, and the two disagree. `orra-host --documents` produces a report without ever showing a window, yet it still asks for a display. A value that merely looks like a switch, such as `--plugin-library --print`, wrongly switches to offscreen mode even though a window should appear. The display decision should follow exactly what the parsed options mean, so every windowless use works without a display and window use keeps one.

Today `main` loops over `argv` with `strcmp` against `--screenshot`, `--set`, `--save` and `--print`. When any of them matches and `QT_QPA_PLATFORM` is unset, it selects the offscreen platform. Only after `QApplication` exists does it build defaults from `InstallLayout` and call `HostLauncher::ParseArguments`. That second reading has its own notion of headless: `HostOptions::IsHeadless` also counts `documents`. It also knows which tokens are values of an option rather than switches. `HostLauncher::Run` repeats the condition again as "headless or a screenshot file is set" to decide whether to wait for molecule loading. So there are two or three definitions that can drift apart.

I want one parse to answer everything. The catch is ordering. The platform must be chosen before `QApplication` is constructed, but the shipped defaults come from `applicationDirPath`, which needs the application object. So I parse first with empty `HostOptions`, reading `argv` through `QString::fromLocal8Bit` instead of `app.arguments()`. Then I put the display decision into a new `ShowsWindow()`: not headless and no screenshot file. After constructing `QApplication`, I fill in the shipped workspace and plug-in path only where the command line left them empty, and always set the help folder. This gives the same result as passing them as defaults, as long as the parser treats an empty value as "not given", which probably holds. A parse error still goes to stderr with the usage text and exit code 2, now before any application object exists, which needs none. `Run` should use `ShowsWindow()` too, so the wait-for-loading rule and the platform rule cannot diverge.

One thing needs a look. `argv` read before `QApplication` may still contain Qt's own options, which `app.arguments()` might otherwise have handled differently. The `commandLine` test should gain a window column. It should pin down that `--documents` alone is windowless, that a screenshot is windowless, and that `--plugin-library --print` keeps the window and takes `--print` as the path.